The CLI can now talk to a printer in raw bytes (`send` with `--hex`, `--text` or `--file`, plus `--wait` and `--expect`), hold an interactive `term` session, and print a configuration label with `report --print`. None of this is checked end to end against the simulated printer. We need tests that pin it down:

- what `send` prints in words and in JSON;
- that it stops early once the expected bytes arrive;
- that it exits "no answer" only after the full wait;
- that `term` refuses bad lines without ending the session;
- that the label still prints, in English, when no Wi-Fi module answers.

The Verbs tests drive the real command line through `Bench` against the simulated printer, and today they stop at show, save, diff and apply. The parsing side of the new raw-byte work has unit coverage elsewhere: `ParseHexBytes`, `ParseEscapedText` and the Refusals rows for `send`. Nothing yet runs `send`, `term` or `report --print` through the link, the fake clock and the output forms together. A test at this level is the only place where timing, piece splitting, exit codes and printed pages meet. So I'll add three Verbs tests rather than more unit cases.

For `send`, the first run uses `--file` with the three bytes 1C 45 43. I'll check four things in the word form:
- the exit code is `kExitDone`;
- the "Sent 3 bytes:" header and its hex dump line;
- "Received 1 bytes in 1 pieces:";
- a dump row containing " ms 01   ".

Then I'll set the model's `pieces` fault to 2 and run the JSON form with `--expect 17` and an escaped `--text`. The point of `--expect` is to return as soon as enough bytes arrive. So I'll measure `bench.clock` and require well under 1000 ms, since the default wait would take longer. `answer_text` should read "00:19:01:2A:3B:4C", and `received` should hold two pieces, matching what `Exchanged` emits.

For the silent case, the model answers nothing. `send --hex 1C4543 --wait 2000` must exit `kExitNoAnswer`, and stderr must say "No Response in printer (step: wait)". The elapsed fake time should be at least 2000 ms and under 2500 ms. The lower bound proves the whole wait is honoured, and the upper bound proves it isn't overshot.

`term` reads typed lines from `bench.typed`. The script mixes a mode switch, a bad hex line "zz", a line the command rules refuse without `--force`, one good line, a switch to text mode, an unknown command `:x` and a bad escape `\q`. Then comes `:quit`, followed by another good line that must never be sent. Each refusal has to reach stderr while the session carries on, and the whole run should still exit `kExitDone`. The one good line must produce a received dump on stdout. The strongest check is `HostByteCount()` equal to 2 + 3: the 2-byte preamble the session sends plus the one good line. That count rules out anything refused being sent, and anything after `:quit` being sent.

For `report --print`, the module kind is Absent and the language is Korean. Stderr must be exactly the one Korean notice that the label prints in English because the printer's code page lacks Korean. Two pages should exist: the text and the QR code. The feed that ends the label probably only shows up as a page once the next pause comes. The label text must carry the fixed "Date: 2024-01-01T00:00:00Z" and "Wi-Fi: no module answered". The Korean stdout row for `wifi.ssid` must say no module answered.

The other half matters as much: a module that is present but fails is not the same as an absent one. With `WpaCapable` and `refuseRead` set to {4}, the run must exit `kExitRefused`. The page count should rise only to 3, meaning the earlier feed flushes and no label follows. That guards against the report treating a failing module as missing and printing a label anyway.